When a write fails before any data goes to the recorder, for example because an item was deleted after it was added, the pseudo-drive's file is still emptied, so the earlier image is lost for nothing. A write that fails or is stopped that early should leave the medium as it was, and a stop at that point should say that the disc was not touched. Also, writing to an appendable disc should produce a session whose block numbers fit where it will lie on the disc. A full or closed disc should be refused with a clear message.

Today `DiscWriter::work` first builds the image with `DiscImage::build`, which has no idea where it will land. For a pseudo-drive it then empties the file, grabs the drive, and writes. Afterwards `run` calls `PseudoMedium::blank` whenever the outcome failed and the recorder is a pseudo-drive. That is the cause of the lost image: if `build` fails because an item vanished, or the user stops during the build, nothing has touched the file yet, but `run` empties it anyway. The stop message also always claims "the recorder holds no image", which is false in that case.

I want `run` to decide on blanking from what actually happened, not from the kind of recorder. I'll add a member, `mediumTouched_`, and set it in `work` right before the pseudo file is emptied for the write. That emptying is still needed, because libburn does not shorten a longer file. `run` then blanks only when the medium was touched, and the cancel text depends on the same flag. When the medium was not touched it reads "Writing stopped before the disc was touched". One flag is simpler than inferring from error codes, since a cancel and a bad item can both end in `errorBadItem`-like paths. The flag is only set on the pseudo path, so real drives keep not calling `PseudoMedium::blank`, as before.

The second need is multisession. An image for an appendable disc must be built with its start block, so I have to know the next writable address before building. That means grabbing the drive at the top of `work` and holding it through the build. A new `findStartBlock` reads `burn_disc_get_status`. It refuses `BURN_DISC_FULL`, returns 0 for anything not appendable, and for appendable discs asks `burn_disc_track_lba_nwa` with temporary write options. It treats a result other than 1, or a negative nwa, as unusable. Either refusal gives "is full or closed". libburn sees a pseudo-drive as blank every time, so there the start stays 0. `DiscImage::build` gains a `startBlock` parameter and passes it to `iso_write_opts_set_ms_block`. Holding the drive during a slow build keeps it busy longer, but it is ours for the job anyway. Grabbing it first also means a missing recorder is reported before any image work is done.

Other things move with this. The header comment on `DiscWriter` must now say the file is emptied just before the data goes out, and that an earlier failure leaves it as it was. The header needs `<cstdint>` for the new declaration, and so does `DiscImage.h`. The trailing `reportMessages` after the write disappears from `work`. I need to check that `run` still gathers libburn messages after the write, or those errors may go missing. A failure in `findStartBlock` reports no messages either, which is probably fine, but I'll look.

The test should write `one.txt` to a pseudo-drive, then add `gone.txt` and delete it before the second write. It should expect `errorBadItem` with "gone.txt" in the last error text, and find that the file still extracts to just `one.txt`. The existing test that stops mid-write must still see an empty file, since by then the medium is touched.